Pressing F2 on a tree node whose value is very long opens an in-place line editor that lays out the whole text, which can freeze the window for seconds. Such values should instead be edited in the value box, which is built to handle long text.

Today TreeView::edit hands every edit trigger straight to QTreeView::edit. For a value of megabytes, the in-place QLineEdit then lays out the entire text. Values longer than kLongValue are already shown in the long box precisely because of that layout cost. That constant is private to the long line edit source, so I am moving it into the header for the tree view to share. In edit, when the trigger is one the view would honour and the node's text is longer than kLongValue, I emit a new signal and return false. Form1 connects that signal to give focus to m_text2Long. A signal seems better than having the view reach into the window's widgets.

The test sequence model in EditSequence also has to learn this. F2 on a long value must not open a modelled editor. I only apply the rule to value nodes; node 0 is skipped. The new test row pastes a long value into node 3. It selects node 5 and then node 3, whose content is the long value. It presses F2 from the tree, then Home and "type y", then Escape. The expected text shows the "y" typed into the value box, and Escape leaves that edit in place.